The dialog box prompt and the console line reader each convert a typed answer to ANSI text and then check it against the answer length limit, with the same code in both places. That duplication should go. Both paths must still reject over-long answers the same way, so their behaviour cannot drift apart.

Today DialogBoxDialogue::askText takes state.answer and passes it through ansiFromTyped. It then compares the result's size against maxAnswerBytes and throws answerTooLong(prompt) when the limit is passed. readConsoleLine runs the same three steps on its line, using shown. The console header is included in the dialog file only to get maxAnswerBytes and answerTooLong. I want one helper next to ansiFromTyped, named answerFromTyped, that takes the typed wide text and the prompt. It converts, applies the limit and returns the answer. Both callers then become a single return.

The console include moves into the ansi_text source, and the dialog file drops it. I probably should check nothing else in that file still needs it. The limit test stays strictly "greater than", so an answer of exactly maxAnswerBytes still passes. The IDOK and Ctrl-Z early returns stay ahead of the call and are unaffected. Tests should cover an answer at the limit, one byte over (which must throw a RunError naming the prompt), and unrepresentable characters, which should still fail inside ansiFromTyped.